When the full-text search toggle next to the search button is switched on, it barely looks different from when it is off, or from the search button beside it. Users can't easily tell whether they are searching all document text or only titles. The on state should be clearly visible at a glance.

In setupFullTextToggle, m_fullTextToggle is a checkable QToolButton. It gets a focus policy, a tooltip explaining checked versus unchecked, and an accessible name. Its checked state comes from the QuanWenChaZhao value in the XiTongSheZhi INI section. It is then placed in the layout next to RzToolButton_ChaZhao. The default style gives only a faint pressed look when checked, so it is easy to miss whether full-text mode is active, and the two buttons look alike.

I'll give the toggle its own stylesheet that targets only the QToolButton:checked state: a bold yellow background, a darker border and bold text. The unchecked look stays native. Setting the style on the widget itself, not on a parent or the application, keeps the search button unchanged. I apply it before the stored state is restored, so a toggle that starts checked already shows the highlight. To check by hand: toggle the button and see the highlight appear and clear, and restart with the INI set to 1 to see it shown from the start.